Today, clearing the trade grid or closing the program throws away rows that were never exported, and nothing warns the user. Clearing should ask before discarding unexported rows, and closing should keep them for the next start. To make that possible, a successful export has to count as saving the grid.

Right now ExportGrid takes a const TradeGrid, asks for a path, confirms overwriting and passes WriteExportFile's result straight to TellExportResult. It keeps nothing, so the grid cannot tell whether its rows were saved anywhere. ClearTradeGrid and the recovery end-of-run both need that answer. I'm giving the grid a way to remember this. ExportGrid will keep the ExportResult, still report it, and call grid.NoteExported() only when result.ok is set. That means the header signature loses const on the grid, and I'll update the file's top comment to say so. A failed write or a cancelled dialog must leave the grid marked unexported. I'd rather mark it after TellExportResult than inside WriteExportFile, because the write helper also serves the plain path-based export.

I'm also reporting a path that is a folder, or that has no folder, before the overwrite question. Callers of ExportGrid that hold a const grid need a look. Tests should pin three things. A successful export clears HasUnexportedRows. A failed or cancelled export leaves it set. A bad target gives the message and writes nothing.